The result window holds a reference to the program's remembered chart file name, so the window writes into state it does not own, and that state must outlive every result window. The window should instead take the last-saved path as a plain suggestion for Save and report any newly chosen path to its owner. That keeps ownership clear and lifetimes safe. Its side panels should also move out into their own pieces so the window stays small.

Right now ResultWindow keeps a QString& m_chartFileName bound to the caller's string. Whenever Save picks a path, the window writes straight into that caller-owned memory. The header comment even warns that the string has to outlive the window. That coupling is fragile, and it hides the update from the owner. So I'm switching to value semantics. The constructor takes the QString by value, the member becomes a plain QString, and a new chartFileChosen(path) signal announces the chosen path. I emit it before the write, not after a successful save, so a path whose write fails is still proposed next time. That matches the old reference behaviour, where the assignment happened no matter how the write went. Callers that built the window with a reference now need to pass the name and connect the signal to update their own memory. I'll look through every construction site for that.

In the same change I'm taking the birth details, legend, positions and stability builders out of the class. The label helper, the panel palette and the fonts go with them into separate panel files, so the label helper's declaration leaves the header. The tests need a case where saving emits chartFileChosen with the chosen path, and another where a later window proposes that path. Existing label checks still have to pass against the extracted panels.